When the practice window closes its own bank connection between uses, automatic sync stops noticing local changes. A favourite toggled after the close never goes to the server until the long interval comes round. Changes should still be sent soon after they are made, whatever state the window's connection is in. Separately, the teacher's class window should open over the window it was opened from, not wherever the desktop places it.

Right now poll() asks LocalChanges::hasUnsent on host_.bank().db(). That is the window's own connection. Once the window leaves that connection closed, the check can no longer see pending changes, so a start() happens only when since reaches kIntervalMs. I'll move the check into its own hasUnsent() member that reads through host_.bank().open(), so the bank gets reopened for the check. Opening can fail with a KaivoraError. Poll runs every few seconds, so I'll catch that and return false: the check just comes back at the next poll, and no error goes up to the user. I have to include store/error.h and declare the new method in the header. The read is of the bank's own two keys, so reopening it on every poll is still cheap. The backoff on failures_ stays as it is, ahead of the check.

For openClass, the ClassWindow is built with host_.dialogParent() as parent, but the window manager still picks where it appears. After building it, I'll move it so its rect centre sits on the centre of parent->window()'s geometry. I'll do this only on first creation, so a window the user has already moved keeps its place.

A GUI test should sync once, close the practice window's bank, toggle a favourite, and then wait for one new event on the server within the test's wait.